When a test step on the backup list window fails, the test can hang. A failed check can return before the modal list is closed, and restaura then blocks forever. The helper that drives the list should only act once the window is actually shown. If its actions leave the list open, it should report a failure and close the list, so the run continues instead of freezing.

Right now quandoAbrir polls every 10 ms for an FrmRestaura as the active modal widget. Once it finds one, it stops the timer and calls acao directly. If acao bails out early, as a failed QVERIFY or QCOMPARE does by returning from the lambda, nothing closes the dialog. Its modal event loop keeps running, and the test never gets past the restaura call. There is also no wait for the window to be exposed, so mouse clicks inside acao may land on a window that isn't mapped yet. The other test file is getting the same helper, so both copies should behave identically. That file also needs <QApplication>.

I'm restructuring the slot with an early return when no dialog is up. Then I wait with QTest::qWaitForWindowExposed before running acao. Afterwards, if the dialog is still visible, I record the failure with QTest::qFail and call reject(), so exec returns. Calling reject is better than leaving it to a test timeout because it fails at the exact step and lets the later cases run. The std::function parameter needs <functional>. A test should confirm that a successful action closes the list itself, and that a broken one produces "the backup list stayed open" instead of a hang.